The executor trace tests are hard to read and extend. Each one is a separate parameterised test that repeats the same steps by hand: find the anchor element, assert it exists, compare a hit list, and sometimes check whether the run stopped, the first runner's state or the active list. The cases are scattered across the file, and one test loops over two documents with a character-peeking trick. I want every trace case to be a short declarative entry in one place, each still checked against both the hand-built and the compiled query, with readable test names and failure output.

Today ExecutorTrace is a TestWithParam<bool>. The parameter picks hand-built or compiled, and a small run helper forwards it to engine::run. Every TEST_P body but ActiveListHoldsTheRunningQueries does its own lookups. It calls d.element for the anchor, ASSERT_TRUEs it, and compares d.ids against an Ids list. Some bodies also check d.stopped and d.tokens_read, d.runners[0].finished, states.empty(), waiting_sibling_states, or *d.active. The tests are spread out: a few sit near the top, ActiveListHoldsTheRunningQueries comes after the StopCase suite, and the rest follow the ExecutorClose tests. SiblingChildOfExitMatchIsKept runs two documents in one test and chooses "div" or "img" by looking at html[1]. That works, but the case description is buried in control flow. It is the sign that these want to be data.

The checks fall into a few kinds, so I will describe each case as a value. It holds a name, the parts, the html, and a list of hit-list checks. Each hit-list check has a path of (key, id) steps down to the parent element, then the list key and the expected ids. Optional fields cover the stop point, the first runner's condition and the active list. The path form covers the nested case, where the ":scope + *" list hangs under li b, which hangs under br. It covers the top-level cases with a one-step path. For the runner conditions, a small bit set (finished, no states, no waiting sibling states) is cheaper than three optional bools, and an unset field means the check is skipped. The split exit-match test becomes two entries, one for the div document and one for the img document.

The build choice moves inside the test. I will loop over false and true under a SCOPED_TRACE, so the parameter is only the case. I could have kept a combined parameter of case and bool, but that doubles the instantiation plumbing, and the loop keeps the case table flat. Because the loop runs twice, a missing anchor must not ASSERT, or the compiled pass would never run. I will ADD_FAILURE with the key and id and skip that one list check instead. The active-list check still ASSERTs that the optional has a value, though a failure there in the hand-built pass skips the compiled pass. A PrintTo that prints the name, plus a name generator that uses it, keeps gtest output readable instead of dumping struct bytes.

The stop field needs care. I encode it as the number of tokens read when the run stopped, with 0 meaning it never stops and no value meaning it is not checked. The comparison is d.stopped ? d.tokens_read : 0. That folds the old EXPECT_FALSE(d.stopped) into stop = 0, and the old stopped plus tokens_read == 3 or 4 into stop = 3 or 4. It cannot tell a stop after zero tokens from no stop, but no case needs that. The comments that explained the odd cases move onto the entries: the holder going with its anchor, the parked "~ b" watch, the re-armed siblings at the exit close, stopping after the p's start tag, and the "~ p" watch lasting to the end of the document.

Nothing else in the file has to change apart from the includes for optional and vector. The Part, all, first and text_save helpers are used as before. Driver's element, ids, stopped, tokens_read, runners and active stay as they are, although it is worth a quick look that element accepts an optional parent of ElementId as I pass it.

What the suite must pin down is unchanged. Every old assertion needs an equivalent in its entry, run for both builds. That means the first-child-per-anchor lists for u1 and u2, the sibling of a void element, the single match after the anchor closes, the first follower, the duplicated p list, the active list {1, 2} with empty states and no stop, the finished runner with no parked state, both exit-match variants, the stops at 3 and 4 tokens, and the finished first runner that never stops.